Only the atomic file write knows how to handle temporary files: creating one next to the target, writing it, fixing its owner and mode, and moving it into place. The updater handles its download file separately, so the two paths can drift apart. Failures carry only text, so a caller cannot tell "the name is already taken" from any other error without comparing strings. File info also omits permission bits. Every temporary file should follow one shared path that removes itself when abandoned. Errors from taken or missing names should carry a code, and file info should report the mode.

Right now `write_file_atomic` does everything itself. It picks a hidden name from the target's name, a mark and 16 random hex digits, and tries up to eight times with `O_EXCL`. For an existing target it copies the owner and mode, then writes in an `EINTR`-tolerant loop, fsyncs and closes. It moves the file with `renameat2(RENAME_NOREPLACE)` when replacing is not allowed, falling back to `link` plus `unlink` on `EINVAL`/`ENOSYS`. On any failure it unlinks the temporary, and on success it syncs the directory. `is_temp_name` checks that same layout with its own helpers. All of it sits in an anonymous namespace, so nothing else can use it. The updater has its own download and package-file handling, with its own clean-up of stale packages.

The root problem is that the write-then-commit sequence has one owner and no reusable shape. The updater needs the same sequence with different choices: another name kind, owner-only permissions, and a lock so another instance's clean-up leaves a live download alone. I could pull the anonymous helpers into the header, but then every caller must repeat the unlink-on-failure steps. I'd rather have a small type in its own module that owns the temporary. It is created beside a target, written in pieces, and committed with options: whether to replace, which mode, and whether to keep the owner. Dropping it without a commit removes the file. `write_file_atomic` then becomes a thin user of that type. It keeps its own checks first: following links, refusing directories and non-regular files, and `clean_stale` for legacy leftovers. Then it hands over `replace`, and for an existing target the old mode bits and `keep_owner`. `is_temp_name` turns into a query on the shared name kind for ordinary writes, so both places agree on the naming.

For errors, I'll add `errno_error`. It keeps the system text but tags `EEXIST` as `Exists`, `ENOENT` as `NotFound`, and anything else as `Failed`. The refusal for an existing target without `replace` then returns that, and the message text stays "File exists". A refused commit inside the temp-file module should carry the same code. Callers such as the image writer can then branch on the code instead of the message.

`FileInfo` gains the permission bits, taken from `st_mode & 07777` in `info_of`. The pass-through `write_file` goes away, since it only repeated the atomic write. Its remaining callers still need a look and have to move to `write_file_atomic`.

There are edge cases to watch. Owner and mode are applied only when a target already existed; a new file gets whatever the temporary's defaults are. An owner-only temporary is committed with an explicit mode if it should be readable. A failed exclusive commit must leave no temporary behind. `clean_stale` has to keep matching the ordinary write kind, while the updater's locked kind is cleaned only when no living process holds it. The `<random>` include and the local write and rename helpers leave this file along with the naming code.

Tests should pin the lifecycle. A temporary dropped before commit leaves only the original file. Nothing changes in the target until commit, and `read_all` returns everything written across several writes. An exclusive commit onto an existing name fails with `Exists` and removes the temporary. An owner-only temporary starts at 0600, and committing with mode 0640 yields 0640. The existing exclusive-write test should also check the `Exists` code besides the text. Clean-up of unheld temporaries should remove a matching leftover, but keep a held one and a name one character short of the pattern.